The report's text formatting breaks on values it now has to handle. Counts and byte sums over a whole fleet can exceed 64 bits, but count text only takes a 64-bit value. A huge or non-finite weighted size gives "inf", "nan" or a cut-off number. Day stamps far outside real years give wrong or garbled dates. The inactive-file tables carry last-access times such as 2013-01-01T00:00:00 that the report cannot read or show. CSV cells that begin with "=", "+", "-" or "@" are taken as formulas by spreadsheets. Each of these should give correct, readable text instead.

Today countText takes an int64_t, negates it for the magnitude and inserts commas every three digits. Negating the smallest value overflows. More to the point, the totals are moving to WideInt, an __int128, because one run's sums fit 64 bits but a fleet's sum of them may not. std::to_string has no overload for __int128, so I need my own digit loop. I'll put it in an integerText that takes the magnitude as unsigned __int128, so the smallest value still has one. countText then groups that string, skipping a leading minus. The loop must stop at first + 3 so that "-123" gets no comma and "-1234" becomes "-1,234".

weightText prints "%.5f" into 64 chars. A double near its maximum has over 300 integer digits, so the text gets truncated. Infinity and NaN come out as "inf" and "nan", which is wrong in the JSON-ish outputs this probably feeds. I'll return "null" for non-finite values and raise the buffer to 400, which covers the largest finite double with five decimals. The trailing-zero trimming and the "-0" to "0" fix stay as they are.

dayText currently converts to double, adds half a day, floors the division by 86400 and prints "%04d" into 16 chars. Any year outside 1 to 9999 gives a sign or extra digits. A stamp near INT64_MAX overflows when its day number is cast to int. I'll share one integer path, dateText, between dayText and a new localTimeText. It rejects seconds outside the years 1 to 9999 with "(no date)", floors negative seconds by integer arithmetic, and optionally appends " HH:MM". dayText passes large stamps through unchanged instead of adding 43200, so the range check catches them without overflow. The importer now rejects day stamps outside 2000-01-01 to tomorrow and names the limits through dayText, so those messages depend on this staying correct.

The inactive tables give last-access times as local time with no zone. The cold directories store them as "local time read as UTC seconds", so I'll add parseLocalTime. It accepts exactly "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM:SS", checks each field is digits, and bounds hour, minute and second. It lets year_month_day::ok() reject impossible dates such as February 30, then returns days times 86400 plus the time. Year 0000 parses but falls below the display range, so localTimeText would show it as "(no date)". That seems acceptable, but it probably deserves a look at the import side.

For CSV, a cell starting with "=", "+", "-", "@", tab or carriage return gets quoted and prefixed with an apostrophe so spreadsheets show it as text. One catch is that a negative number passed through csvField would also gain the prefix. I need to check that the CSV writers format numbers without going through csvField, or accept that cost.

The header must declare integerText, countText taking WideInt, localTimeText and parseLocalTime, and include what they need (<optional>, <string_view>, <cmath>). Callers that build count text from the new WideInt totals should compile unchanged. Tests should pin down: countText at and beyond 2^63, negative grouping, and the smallest __int128; weightText of infinity, NaN and 1e300 in full; dayText and localTimeText at year 1, year 9999 and just outside each, plus a negative stamp mid-day; parseLocalTime on valid forms and on a space separator, 24:00:00, February 30 and a short string; and csvField on "=1+1", "@x" and a plain field.